The C++ sources are not formatted consistently. Some lines run past the column limit, lambda bodies and access specifiers are laid out differently from one file to another, and includes are ordered differently. The codebase should follow one formatter style so diffs stay clean and reviews stay about behaviour.

In this file, ExecutablePath puts the whole GetModuleFileNameW call, with its cast of the buffer size, on one line. That line is too long for the column limit the rest of the tree is being held to. ThreadCpuSeconds defines its ticks lambda with the brace on the opening line and the body indented beneath, which is not how the formatter's lambda style lays out a short body. I want to rewrap the call after the assignment and collapse the lambda into a braced one-liner on the next line. No token changes, so behaviour is identical: the buffer is still resized to the returned length, and the kernel plus user ticks are still scaled by 1e-7.

This is a tree-wide reformat, not a local fix. The same style pass also touches the other sources: it rewraps long calls and ternaries, indents access specifiers, and reorders includes. A header reorder could affect code that relies on the Windows header being included first, so those files need a build check. No new test is needed beyond confirming everything compiles and the existing suites still pass.